In watch mode with a done folder, a source that gets moved into the done folder produces no event in the machine-readable output. A script following the run therefore cannot tell where the original went. The event stream should report each such move with the source's index, its old path and its new path.

This header declares the JSON-lines events the batch writes: planned, started, file and finished. Its comment block is the public description of each event and its fields. When --watch runs with --done-folder, the source is moved after it is handled, but nothing in the stream says so. A consumer would have to guess the new location from the folder name and the file name, and that guess probably breaks whenever the move has to rename the file to avoid a clash.

I'm adding a "moved" event with "index", "source" and "done". It is built like fileDone: a small function that takes the index and both paths and returns one line, using the same path display as the other events. That keeps the rule in the comment, that paths are absolute and an empty value is an empty string. I'm giving the move its own event rather than adding a field to "file", because the move happens after the file is done. The comment block has to list the new event. The watch loop still needs to call it once the move has succeeded. A test should check the field names, the index and the absolute done path.